Rounds played at the table are shown on screen but never saved anywhere. Every decided round of a table visit should be kept in the hand database that sits beside DV.SAV. Then a player's hand history lasts beyond the session and can be read back later.

Today the LobbyForm constructor fills its LobbyContext with the game, registry, state, display, the window itself, the screen size, SystemFiles() and the start-save runner, and nothing else. The lobby has no way to reach whatever keeps rounds. I plan for main to create one RoundKeeper for the hand database. LobbyTableHost gets it through a new pointer parameter and will keep rounds through KeepRound. The lobby also needs it, because LobbyContext now carries Rounds and the lobby tells the keeper about each table visit. So LobbyForm takes a RoundKeeper* and passes it through into context_.

I add it as a pointer after parent and default it to nullptr. Existing callers and tests that build a LobbyForm without a keeper then compile unchanged and keep no rounds. A reference would force every caller to have a database. The cost is that main now has to spell out WindowEffects::Real() and nullptr to reach the new argument. The tests should check that every round that is no longer InPlay ends up in the store exactly as played, with no keeper notice left after the writes finish.